The score server is about to enforce stricter leaderboard rules: it will refuse completion times no real game can reach, take only UTF-8 names, and bound what it reads from a client. The existing score-server tests post tiny times such as 100 or 500 and would now be refused. Nothing yet shows that the largest board the game's own client can build still gets through whole and is ranked. The tests should use plausible times and prove that a full board of the longest entries is accepted, so stricter limits never turn away a real player's scores.

The leaderboard tests in this file post entries with completion times of 100, 200, 500 and 900. Until now the server took any number, so those tests only checked ranking, daily expiry and field handling. Under the new rules the server probably refuses these times as out of reach of a real game. The rules test elsewhere already posts times like 250000. The fix here is to scale every time in this file by a thousand: 100000, 200000, 500000 and 900000. The order between entries stays the same, so the expected ranks do not change. That includes the daily-versus-all-time check, where New ranks first of the day but second of all time. The all-time lookup has to expect completiontime[1]=500000 in the echoed row.

The larger worry is the other side of the limits. Once the server caps header and body sizes and answers with errors such as 413 Payload Too Large, a cap set too low would silently drop a real player's upload. A hand-typed form body cannot tell me what the client actually produces. So I want the real client, CZepNetScores over CZepServerPost, to build the worst case itself, encipher it and send it, the way the game does. Then the test measures what the client makes, not my guess at it.

The worst case is 25 entries, each item at its longest. The name is "a" plus fifteen two-byte é's, which gives 31 bytes and also keeps the new UTF-8 rule satisfied. The game and install ids are 63 bytes: 61 '&' or '[' followed by a two-digit index. The index keeps them distinct, so no entry collides with another game's owner. The numbers are the widest ones: 2147483647 for the counters and INT64_MIN for the three timestamps. The header texts passed to Init are 255 'v's. I assert GetOutputLength exceeds 22000, so a later change that shrinks the body cannot make the test pass for the wrong reason.

For the times I use 2147483647 minus n. Each time is large, distinct and still plausible, assuming the new upper bound allows it. The last entry has the shortest time, so the reported rank must be 1. That confirms every entry was stored and ranked, not just the first few. The demo flag is false, because a demo entry might be treated differently.

The client works asynchronously. After BeginPutToServer returns ZEPNETSCORES_STARTED, I poll UpdateServerComm every 10 ms for up to 1500 rounds. That is a generous ceiling, and the test still fails cleanly rather than hanging. I expect ZEPNETSCORES_DONE. I also check that the server log contains "action=addscores 200", printing the output on failure so a refusal's reason shows up. Term is called on the post object at the end. The new includes are chrono, thread and climits for the sleep and INT64_MIN, plus the two client headers.

The server's real limits and the rules themselves live in other files. This test's job is to pin the lower bound those limits must respect: the client's largest board passes. Refusals of oversize, non-UTF-8 or implausible posts belong to the dedicated rules tests.